The documentation of foreign_spi_requests says it counts every request another thread makes while a command sequence is open. That misreads what the count means. It should say that it counts how often one thread breaks into another thread's open sequence, and that the sequence then passes to the intruder, so readers can interpret the numbers correctly.

The accessor's comment defines foreign_spi_requests as SPI master requests of one thread that arrived while another thread's command sequence was open. The comment on the foreign_requests field in the SpiRecord struct says the same. Read literally, an intruding thread that issues several requests inside someone else's write-enable, program or erase sequence would add one per request. The intended meaning is one count per break-in, after which the open sequence belongs to the intruder. Its further requests are then its own and do not count. I am rewording both comments so they state this. I still need to check that the counting code actually hands ownership over on a foreign request and does not just increment.

The sequence definition stays as it is. It runs from the first request until the flash is deselected, not write-enabled and not busy. The note on killed threads also stays. That note now reads more usefully: a dead owner's sequence stays open, so the next thread's first request counts once and takes it over. A test should pin down three things. A second thread making several requests inside an open sequence yields exactly one. The original owner coming back should probably count again, because it is now breaking into the intruder's sequence. A thread killed mid-sequence produces a single count when another thread takes over.